The autosave interval can only come from the "AutosaveMinutes" preference. There is no place in the program to see or change it, and a change is only picked up when a window is built. Users should be able to set the minutes between recovery copies in the Project dialog: 0 turns autosave off, and any other value turns it back on. The new interval should apply at once to the open window, without a restart. Values far too large should be capped at one day, so that a typo cannot make autosave useless.

Right now the Autosaver reads its interval once, in its constructor. If autosave is inactive it returns before starting the timer, and AutosaveSchedule only floors negatives to 0. Nothing re-reads "AutosaveMinutes" afterwards. ProjectPropertiesDialog already carries one preference, "UseLastProject", which it writes in accept(). That makes it the natural home for the interval, rather than a new dialog or a menu item. I'll add an integer field initialised from the setting, defaulting to kDefaultAutosaveMinutes. The field will be clamped when written, with a new kMaxAutosaveMinutes of a day (24 * 60) next to the default.

The running window also has to follow the change. MainWindow::on_properties should check that exec() returned Accepted and then push the stored value into the autosaver. That means Autosaver needs a set_interval that can be called more than once. The constructor will always connect the timeout, then delegate to set_interval. set_interval either stops the timer when the new interval makes it inactive, or sets the new interval and restarts it. AutosaveSchedule gets its own set_interval that clamps to 0..kMaxAutosaveMinutes, which covers negatives and huge values alike. It leaves the pending and edit counts as they are, so work already owed a copy is not forgotten. A copy already on disk stays until Save or close; turning autosave off does not delete it.

The test goes through the real dialog. It saves a grid camera so OK can be accepted, and checks that the field shows the current setting. It then types 0 and checks that the setting is 0 and that kEditsPerAutosave edits leave the recovery folder empty. Next it types 99999 and checks that the setting is clamped to kMaxAutosaveMinutes and that the same number of edits now yields exactly one copy. This pins both the clamp and the live re-enable.